OfflineRenderer reports failure as a bare bool and keeps the reason in a member string read through getError(). A caller can easily ignore the result or read a stale message. Other classes in the project are moving to returning a result that carries its own failure message. The offline renderer's render, renderTimes and framebuffer setup should report failures the same way, so callers handle errors uniformly.

Today render() and renderTimes() clear a member `error`, check their arguments, and on a bad value fill `error` and return false. makeTarget() does the same when the size is outside 1..GL_MAX_RENDERBUFFER_SIZE or the framebuffer is incomplete. Callers then have to remember to call getError(), and the message lives on the object after the call. IvfFile, SceneConverter, BeatGrid and FileWatcher are changing in the same way, returning a Status built with Status::success() or Status::failure(message). So I'll include Status.h, switch render, renderTimes, makeTarget and run to return Status, and drop both `error` and getError(). I could keep getError() as a thin shim, but that leaves two ways to read the same failure, so I'm removing it.

The messages keep their wording. They become the failure text directly, and the early returns lose their braces. The rule that the engine's timer, screen settings and clock are back as before is still promised in the header comment. run() needs checking so that every exit path, including one that fails in makeTarget, returns a Status and not a bool. The benchmark that assigned render() to a bool now holds a Status, and any other caller of getError() must move over too. Tests should cover the failure messages: fps of 0 or above 1000, a negative frame count, a negative start, a negative time in renderTimes, and an out-of-range size. They should also check that a valid empty render succeeds.